The Game object creates and frees only the canvas, the camera and the smoke sprite. It does not own the fonts, the sky, the smoke emitters, the road or the car and object sprites, so those resources are not tied to the game's lifetime. A game that is built and then destroyed, as front-end tests do once per test, should set up and release all of them cleanly. A view resize should also reach the sky and the road.

Right now the constructor sets the language and sizes lap_times. It then creates a 640×480 Canvas, a Camera, and the smoke sprite with its shadow turned off. The destructor frees only the smoke sprite, camera and canvas. Set_View_Size updates only the camera. The new front-end test fixture does `new Game` in SetUp and `delete theGame` in TearDown for every test, so anything the game uses must be created and freed inside that pair. I will have Game construct the two bitmap fonts (GFX/VantoRelloFont12.png and GFX/VantoRelloFont60.png), a 640×480 Sky that loads its pictures, and left and right particler::Emitter objects bound to the camera.

The destructor frees everything roughly in reverse order: road, object sprites via Free_Object_Sprites, each entry of vehicle_sprites and car_models, the emitters, the smoke sprite, sky, fonts, camera, canvas. The emitters hold the camera pointer, so they must go before it. Road may not exist yet, so Set_View_Size calls road->setup only when road is non-null. The sky always gets set_size. I still need to check that road and the sprite containers start out null or empty. I also need to check that Free_Object_Sprites is safe when no object sprites were ever loaded. The art-manifest test collects every quoted GFX path in the sources, and it should still cover the font paths. A fixture test that builds and destroys the game across several tests, with a resize in between, should pin down that nothing leaks or is freed twice.